Computing the text grid for a window acquires and releases a window device context every time, only to read the screen's vertical DPI. Edit boxes ask for the grid on every keystroke, so this is needless per-key work. The grid should come out the same (origin in screen coordinates and DPI-scaled cell size) without that churn.

Today the one-argument `textGridOf(HWND)` calls `GetDC(window)`, passes the DC to the two-argument overload, and then releases it. The DC is used only to read `LOGPIXELSY` inside `cellSize(HDC)`. Every DC on the screen reports the screen's resolution, so I can ask with `GetDeviceCaps(nullptr, LOGPIXELSY)` and never create one. To share the scaling arithmetic I'm pulling it into an anonymous-namespace `cellSizeAt(int dpi)`. That keeps the fallback to 96 for non-positive DPI and the `max(1, …)` clamps. `cellSize(HDC)` becomes a thin wrapper, so its callers see no change.

The one-argument overload then fills the origin with `ClientToScreen` itself and computes the cell from the screen DPI. The edge case is an invalid window. Before, `GetDC` would probably fail, giving a null DC and therefore DPI 0 and the 96 fallback. To keep that, I only query the screen when `window` is null or `IsWindow` holds, and otherwise pass 0. Note that `GetDC(nullptr)` returned the screen DC, which is why a null window still gets the real DPI. A test should check that, for a valid window, the result matches the DC-based overload in both origin and cell, and that an invalid handle yields the 96-DPI cell of 6 by 22.